The index's public header leaves too much unsaid. Callers must read the implementation to learn where the file lock lives, how descending and unique indexes order and dedupe entries, what `build` does with short or long keys, and where a failed seek leaves the cursor. It also omits what `seek`'s `after_recno` skips, what eof/bof and `current()` mean, and what `check()` actually verifies. Separately, if a page write fails partway through a change, other open handles are never told that their cached pages may be stale. The contract should be written down, and other handles should recover after such a failure.

The header already documents the broad shape of the class, but several behaviours that callers rely on are only visible in the implementation. The lock byte sits at 0x7FFFFFF0, beyond any page, and is held for the whole call. Free pages are chained through their first 4 bytes. A descending index reverses both key and record-number order. A unique index ignores inserts of a key it already holds, and a build of one keeps the lowest record number. I want each of these in the comments, but I should confirm each against the code rather than trust memory. The same goes for the build rules: short keys are blank-padded, over-long keys and key lengths too large for two items per page raise Error(Usage). It also goes for the cursor rules: a failed hard seek goes to eof, `after_recno` applies only when the value covers the whole key, and `current()` returns an empty key and record 0 at eof or bof.

The functional gap is in `commit()`. Today it writes every dirty page, clears `dirty`, and only then bumps `hdr.version` and writes the header. If a `write_at` throws midway, the counter never moves. Other handles keep their cached pages even though some pages on disk may already have changed. My fix is to bump the version first. On failure, I write just the two counter bytes at offset 2 and rethrow the original error. A failure of that small write is swallowed, so the caller still sees the first error. I deliberately do not rewrite the whole header on failure, because the root it would record may not match what reached disk. The counter is the only thing worth publishing, and `dirty` is cleared only after the page writes succeed. I still need to check that the failing handle itself drops its modified cached pages, so its next walk reads the untouched file.

For `walk` and `check`, I will state that walked pages are not cached. I will also list what `check()` enforces: every non-root page holds at least half_items keys, all leaves are at one depth, and every page is either in the tree or on the free list.

Tests should pin down three things. The first is a write fault on the first page write during an insert: it must surface as ErrorKind::Io, the contents must stay unchanged, another handle's cursor must still step correctly, and a retried insert must be seen by that handle and leave `check()` clean. The second is a cursor stepping correctly after erase and insert made through its own handle. The third follows from that erase: the later bulk-erase loop in the existing test has to skip index 49 as well.